When a scenario sets no [temp] folder, the action runner writes its log into the host's own temporary folder. Files that custom actions create at relative paths land in the host's current folder. Runs then scatter output across the machine. When a work folder is given, the log and relative files should stay inside it. A scenario's [temp] should still decide the temporary folder.

Right now CActionRunner::Open copies the settings and goes straight to loading the registry file. It never tells the simulated machine where its temporary folder or current folder are. So GetTempPath-style lookups and relative-path resolution probably fall back to the host's own folders, and that's where the log and any relative writes end up. The fix is to point both at the work folder before anything else loads. I'll make the work folder absolute, turn it into a Windows path with the new sim::WindowsPathOf, and set it as the temp folder with a trailing backslash, since that is how GetTempPathA reports it. I'll also set it as the current folder. This happens before the scenario loads, so a [temp] setting should still override the temp folder; that needs checking.

I considered falling back to the scenario's own folder when no work folder is named. I rejected it because that folder might be a source tree. With an empty workFolder I change nothing. The test should pin both points: with no [temp], wexInstall.log and a relatively written relative.txt both appear in the work folder.